The generated media test corpus has no bitmap subtitles. Every subtitle it holds is text, so nothing tests a subtitle stream that carries a picture size, which is how DVD subtitles work. I want the corpus to include a DVD subtitle track, both as a standalone VobSub index and data pair and wrapped in Matroska. Then tests can confirm that such streams are detected and that their size (720x480 from the index) and language are reported correctly, in both forms.

Today makeMediaCorpus builds its folder by calling makeEncodedFiles, makeRemuxedFiles, makeMatroskaFiles and makeDamagedFiles in turn, and then collects the files list. None of these produce a DVD bitmap subtitle, so the picture-size path for subtitle streams is never exercised. I'll add a separate generator and call it after the Matroska files and before the damaged ones. The calls before it stay as they are.

Rather than depend on an external encoder to make a DVD subtitle from nothing, which is awkward and may differ between tool versions, I'll write the pair by hand. The .idx is plain text: it states size 720x480, a palette, one language entry "en" at index 0, and one timestamp pointing at file position 0. The .sub is a single 2048-byte sector. It holds a pack header and then one private-stream-1 packet for subtitle stream 0x20, containing a tiny 4x2 picture and its display commands, with the rest of the sector filled with 0xff. The byte count passed to the string constructor must match the literal exactly (58), because the data contains embedded zeros. For the Matroska copy I'll reuse runMkvmerge, which makeMatroskaFiles already relies on. mkvmerge reads the .idx and its sibling .sub, so both must exist before it runs.

The code that builds the files list after the generators probably needs new entries for vobsub.idx (or .sub) and mkv-vobsub.mkv with their expected properties, and I'll check how entries are described there. Tests should pin down three things for both files: a subtitle stream is found, its codec is the DVD bitmap type, and its reported size is 720x480 with language "en".